When the scale's serial port is not detected, the station shows a modal warning that holds the window. Runs recycle every 25 minutes, so these warnings either pile up or stall the line on one box. The run can carry on with the configured port, so the warning should inform without blocking, and repeated warnings should not multiply.

Right now the scale-channel opening passes the same `aviso` callback to `DetectarPortaSerial` that it uses elsewhere. I expect that callback reaches `avisar`, which calls `QMessageBox::warning`, a modal box that blocks. With a recycle every 25 minutes, the box either stops the line while it waits for a click or leaves one open box per run. A missing scale is not a reason to halt, since the run keeps the configured port. I'll add `avisarSemBloquear` to the window interface. It writes the simplified message to the status line. It also keeps one non-modal `QMessageBox`, parented to the window, in a `QPointer`, and reuses it by changing its text and calling `show()`.

Because the box has `WA_DeleteOnClose`, closing it makes the `QPointer` go null, and the next warning creates a fresh box. In `CanalLeitorBalanca` I'll give `DetectarPortaSerial` a lambda that logs to `lcDispositivo` and calls the new method. `avisar` stays as it is for callers that really need to block. A test should check two things: two warnings in a row leave a single visible `avisoDispositivo` showing the latest text, and the status gets that text.